With a manual Y range, vertical bar plots rise from the bottom of the visible range, but each bar then ends at base plus its value, not at its value. A dB band display with a bottom of -50 draws every bar 50 units too low. Bars should stand on the axis bottom and end at their own values. When the range changes, the base should move and the tops should stay in place.

Today ApplyScaling only calls setBaseValue(base) on every QCPBars. QCPBars draws a bar from baseValue up to baseValue + value, so moving the base off zero shifts every bar by that amount. For the -50 to 100 range, a bar of 97 would end at 47. The visual offset has to be taken out of the data. I rebuild each bar's data from the plot's own stored p.x and p.y as y minus base. I use the stored samples, not the bar's current values, so repeated range changes never pile up earlier shifts. I still skip non-finite points, as plotting does elsewhere. If the base has not changed I leave the bars alone, which spares a data rebuild on every refresh.

A test should set a manual range, plot three bars including a negative one, and check that baseValue is -50 and that baseValue plus each stored value equals the original y. It should then change the range to -100 and check that the tops have not moved.